Large texts the daemon handles, such as a reading of up to 1 MiB and its copies in cache snapshots, are not given back to the system once freed. They linger in the allocator arenas of every thread that touched one, so resident memory stays high. The daemon should return that memory.

Today guard_process makes the process non-dumpable, ignores SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, and unsets SSLKEYLOGFILE before libcurl can read it. It does nothing about allocation. With glibc's default behaviour, the mmap threshold rises after each large free. Later blocks of that size then come from the heap arenas. Each thread that built or copied a reading keeps that memory in its own arena after the free. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Blocks above that size are then mapped on their own and unmapped when freed, and the threshold no longer adjusts itself. The cost is an mmap and munmap per large text, which seems fine at this volume.

It belongs in guard_process because that runs first in main, before any threads or large allocations exist. I need the malloc.h include, an update to the file's opening comment, and an update to the guard_process comment in the header so it mentions large blocks being mapped on their own. A test is awkward. At most, one could check that after many large allocate-and-free rounds across threads, resident memory returns near its baseline.